The fuzz input encoding file is bigger and more exposed than it needs to be. Its per-field readers and writers are declared publicly, although probably only the record reader and writer in the same file use them. The fixed-width byte helpers are defined out of line in long repetitive blocks. One reader may no longer be called at all. I want this tidied so the module exports only what other code actually uses and the helpers read compactly. The byte format must not change at all, because the seed corpus and any saved failing inputs have to replay to exactly the same records.

Right now this file defines `ByteReader::u16/u32/u64` and `ByteWriter::u16/u32/u64` out of line. Each wider one is built from two calls to the narrower one, low half first. The header also declares `read_double`, `read_int`, `read_arg`, `read_length` and the matching `write_*` functions as public API. `decode_double` is a file-static helper that sits outside the anonymous namespace, and `read_double` wraps it with a check that sends selectors at or above `kCharFirst` back into `kSpecials`. The anonymous namespace closes right after `pow10`, so everything after that point except the `static` `decode_double` has external linkage.

The main problem is surface area. The per-field codecs exist to serve `read_record` and its writer, so they belong in the anonymous namespace. `read_double` needs a project-wide search. If nothing calls it, it can go, and its header declaration with it. The byte helpers are simple enough to live inline in the header. I'll give each class one little-endian loop taking a byte count and keep `u16/u32/u64` on the reader as thin wrappers, so existing callers still compile. The writer keeps only the counted form. Whatever still calls the writer's `u16/u32/u64` has to move to it, and I need to find those callers. While I'm in the header, the splitmix64 step that the replay test keeps privately can move there too, so the harness tests share one copy.

I could keep the public declarations and just drop `read_double`, but then the header would still suggest these functions are an interface. Moving the anonymous-namespace close brace down past `write_length` fixes linkage in one place, and `static` on `decode_double` is no longer needed. `special_values` stays outside the namespace because the header still declares it.

Byte-for-byte compatibility is what could break here, so I'll check each rewrite. `read_int` becomes an eight-entry table for 0xE1 through 0xE8, indexed by `b - 0xE1`, in the same order as the old switch. 0xE0 still reads four bytes, and 0xE9 and above still read two. `INT32_MIN`/`INT32_MAX` replace `numeric_limits`, so the limits macros must be available. `write_double` still compares bit patterns, so -0.0 and NaNs with different payloads only match their own slot. Using `find_if` keeps the first-match index. In `write_arg`, writing `min(size, 0xFF)` and then a two-byte length when the size is at least 0xFF is the old branch in a different shape. A text exactly 0xFF long still gets the escape. A text over 0xFFFF still loses its high bits in the two-byte length, exactly as the old `uint16_t` cast did. `write_length` still throws outside 0..`kMaxLength` and writes `n - 32` in two bytes.

Outside this file, the harness source carries the contract comment and a few small helpers, and they get shorter in the same pass. The replay test uses a single run entry point and the shared splitmix64. I'll need to confirm that every caller of the removed declarations is either `read_record` and its writer in this file or has been moved.

For tests, the record writer and `read_record` should round-trip. That means every special value, including each NaN payload and negative zero, ints at both edges of the short range and at every table value, and text lengths 0xFE, 0xFF and 0x100. The replay tests over the existing seeds, plus their bit-flipped mutations, should stay clean. If they do, the seeds decode the same way they did before, which is the guarantee that matters.